When a file is listed and then disappears before we open it, because another program took it, the Windows transfer reports the raw system message for "file not found". It should report that another program took the file, so users get a clear, translatable reason instead of a generic system error.

Right now, when the Win32 `openSource` can't open a file, it returns `systemErrorText(error)` for anything other than a sharing violation on a file held for writing. So a source that vanished between listing and opening comes back as the generic ERROR_FILE_NOT_FOUND text. The POSIX side is getting the same treatment, where ENOENT on open becomes `Problem::TakenByAnother`. I want Windows to agree, so I'll map ERROR_FILE_NOT_FOUND to that problem in `openSource`. I'm not going to add a separate check for whether the path exists. The open failure already tells us, and a second lookup would only open another race.

The existing test in `NothingIsReplacedWithoutBeingAskedAndNoPlainFileIsTaken` asks for a missing source by path. It currently expects the system text, so it has to expect `Problem::TakenByAnother` instead. I'll add a comment explaining that the file counts as listed, then taken before it could be opened. The rest of that test stays as it is: the batch still completes empty and the destination still holds only a.txt.